When the window opens, pictures that the prefetch has already read still cost real time on the GUI thread. Each time the loader asks for a picture, the folder name is resolved against the file system again. The prefetched image is also turned into a pixmap again, even though the window shows the same file in many places. Opening should feel as fast as the prefetch allows: the GUI thread should do as little as possible per request, and a file shown repeatedly should be turned into a pixmap only once. Results and failures must stay exactly as they are now.

Today `PicturePrefetch::Find` calls `CanonicalFolder` on every lookup, which asks the file system each time. It then hands back a `QImage` in whatever format `LoadBitmapImage` produced. `PictureLoader::load` runs `QPixmap::fromImage` on that image for every request, on the GUI thread, so a file used in many places is converted many times, and possibly with a format conversion each time. The background thread does the decoding but leaves the rest of the work to the window.

I can't build a `QPixmap` on the worker thread, so I'll move what I can. The worker converts each image to `Format_ARGB32_Premultiplied` when it has alpha and to `Format_RGB32` otherwise. As I understand it, a pixmap made from those formats can take the pixels as they are, so `fromImage` becomes cheap. `Find` then returns a `QPixmap` and caches it in a per-path map on first use, so later requests for the same path get the cached pixmap back. Failures are not cached; they are rethrown on every call, as they are now. For the folder check, I keep the directory string the caller passed in. A string-equal directory matches without touching the file system, and a different spelling still falls back to the canonical comparison. If canonicalization failed and `directory_` is empty, nothing matches, even the exact string.

The header has to change its return type and include `QPixmap`, and `PictureLoader::load` has to return the pixmap directly. Other callers of `Find` probably need a look too. Tests should check several things. Two lookups of one path should return pixmaps with the same `cacheKey`. Alpha should survive, while opaque images come back without it. A failure should be thrown again on every lookup. An equivalent but differently spelled folder should still be found, and an unrelated folder should return nothing.